When only the digits of a readout change, the display is redrawn as if the whole readout box had changed. With a large readout most of the box is plain background, so far more is repainted than needs to be. Only the area the old and new text cover should be restored, redrawn and passed on to the display.

The readout code wants to limit a redraw to the area the old and new text can touch. For that it has to know where RenderText will put ink for a given string at (x, y). TBitmap32 can only render text or measure its advance width. The font face already works out the coverage map's Left, Top, Width and Height inside TextCoverage, but it also rasterises every glyph. Calling TextCoverage just to get the rectangle would do that rasterising for nothing. So I am splitting the placement step in the font face into a separate extent query and adding TBitmap32::TextInk on top of it.

TextInk applies the same underline and strike-out flags from font_.Style that RenderText uses. It offsets the map's Left and Top by (x, y) and clips the result to BoundsRect(). If there is no face, or the bitmap is empty, it returns an empty rect. Text with no ink also gives a zero-size extent, so the result is an empty rect. A test should check that every pixel RenderText changes falls inside TextInk, including the underline and strike-out lines and text that is clipped at the bitmap edges.